The frame benchmarks for a single step and for a short run each carry their own copy of the same setup and timing loop. Each copy puts the program's text in the pane, assembles it, waits, and then on every iteration restores the assembled image, sets the start address to zero, clicks a button and waits. The two copies differ only in which program they use and which button they press. I want that shared procedure written once, so the two benchmarks cannot drift apart and a third command could be timed the same way.

Today BM_FrameStep and BM_FrameShortRun repeat the same body almost line for line. Each builds the lines, gets a MachineState image from AssembledImage, constructs a FrameWindow, sets Memo2 to PaneTextOf(lines), calls Button4Click and waits. Then each loops, resetting Machine() to the image, setting Edit2 to kZeroWord, clicking and waiting. Only the program (LongProgram or ShortRunProgram) and the click (Button2Click or Button1Click) differ. Each function then does its own checks afterwards: the step checks NextLineMark, and the short run checks the program counter and memory cell 6.

I'll move that shared part into a helper that takes the state, the already built FrameWindow, the lines and a pointer to a TForm1 member function, and calls it through the form. The FrameWindow has to stay in the benchmark, not inside the helper, because the checks after the loop read from it. So the benchmark constructs the form and passes it in by reference. Passing a member-function pointer is simpler than a std::function or a template. Both handlers have the same void() signature, and the call site stays readable as &TForm1::Button2Click. Calling it needs ((*form).*command)(), since form's operator* gives the TForm1.

One detail is order. Before, the lines and image were built before the FrameWindow. Now the window is constructed first and the image is assembled inside the helper. That should not matter, but I should check that AssembledImage does not depend on the window existing or not existing. The setup still runs outside the timed loop, so the timings should not change, and the existing skip checks still guard correctness.